When the database holds a complete employer record, the terminal is acting as a legal punch register, which may not limit punching to set hours. Today a punch-hours check switched on in the parameters, possibly by another program, still locks the terminal outside those hours. Such a register must always accept punches.

Right now verificacaoLigada() only reads the UsaVerificacao field from Table3 and compares it with kSim. Since the parameters table can be written by another program, a legal register can end up with the hour check on and lock punches, which the law does not allow for that mode. I'll keep the parameter as it is and work out once, in FormCreate after the tables open, whether the employer record makes this a legal register, using RegistroLegal::ativo(Database1). The result goes into a new member m_registroLegal, default false, and verificacaoLigada() returns false whenever it is set. Guarding the single place that decides whether the check applies is cleaner than rewriting the parameter or putting guards around each lock path.

The test should build data with UsaVerificacao set to "S" and punch limits present, add a complete Empresa row through a separate connection, open the window at a time the limits would otherwise block, and then check that BBloqueio stays hidden and that identification is still accepted.